The text and numeric input dialogs each carry their own copy of the code that turns a designed rectangle in client coordinates into control bounds. Any dialog form should be able to place its controls from the design in one shared, consistent way, so the offset logic lives in one place.

Today TfrmInputDlgNumeric::resized takes ClientArea(), runs ZelInputDlg::Arrange on the numeric design, and uses a local lambda, place, to set each control's bounds at the client origin plus the rectangle's Left and Top, with its Width and Height. TfrmInputDlg::resized holds an identical lambda. Both repeat the client-offset arithmetic. Other forms built on TZelDialogForm would probably copy it again.

I am moving that arithmetic onto TZelDialogForm as a const member, PlaceInClient, which takes a component and a TRect. I am not adding a free helper that receives the client rectangle, because the base class already owns ClientArea(). The member calls ClientArea() itself, so a caller cannot pass in the wrong rectangle. Calling it four times per resize is cheap. Local client stays in resized because Arrange still needs its width and height, and I am making it const. The header for the base class now needs gui/ZelTypes.h for TRect. A test should pin down that each control lands at the client origin plus the design offset: one pixel in from the frame and below the caption, with its size unchanged.